Opening a document with its registered application on Linux only partly works. We learn which program is registered, but we start it with an ad-hoc command line and drop the registration's own arguments. Snap-style "env NAME=value ..." entries are handled by a special case. The registered program should be started exactly as its desktop entry says, with its own arguments and the document in the right place.

Right now `findDefaultApplication` returns only the program's full path. `programOf` gets it by running the Exec line through `g_shell_parse_argv` and skipping a leading "env" plus any NAME=value words, which `isEnvironmentSetting` detects. Everything else in the registration is lost: its arguments, the placement of its field codes, even the "env" wrapper that snaps depend on. The caller then rebuilds a command line from the path alone. The cleanest fix is to stop guessing the program and pass the raw Exec line up, field codes included, in a new `commandLine` field of the result. The other side takes it apart according to the Desktop Entry Specification and expands %f/%u into the document. Once the full line is run, "env" is just the program, found on the PATH. That makes the skipping logic and `<cstring>` unnecessary, and `programOf` goes back to the first word, still unquoted so a path with blanks survives.

A null commandline has to become an empty string. The caller should then fall back to starting the path with the document. Tests should cover quoted paths with blanks, an "env NAME=value prog %U" line, a registration with no field code (the target goes last), and an empty or missing Exec line.